The rules for where a value stands along an axis (itself on a linear axis, its common logarithm on a logarithmic one) currently live with the frame's pixel-scale code. Code that only deals with the graph's ranges and log flags must pull in the frame layout to use them, or repeat the log10/pow arithmetic by hand. These rules should sit with the graph state's record of which axes are logarithmic, so every user shares one definition.

Today `axis_position`, `axis_value`, `axis_share` and `value_at_share` are defined in the frame header next to the row and column constants and `FrameScale`. They do not depend on the frame at all. They take a log flag and the lo/hi of a range, which is exactly what `AxisScales` and `GraphState` describe. Even in the frame header, `log_column_abscissa` writes `std::log10` and `std::pow(10.0, …)` inline instead of using them. I will move all four unchanged into graph_state.h right after `AxisScales`, and widen the header comment to say it also covers where a value stands along a logarithmic axis. Because they call `log10` and `pow`, graph_state.h needs `<cmath>`. Keeping a copy in both headers would break the one-definition rule and let the two drift apart, so I am moving them rather than copying them.

In the frame header, `log_column_abscissa` will call `axis_position(true, …)` and `axis_value(true, …)`. Every `rounded_to_double` step stays where it is, so the columns it computes do not change. The frame header must still reach graph_state.h through some include, and I need to check that. Anything else that found these functions through the frame header should keep compiling, but that also needs checking. A test should pin down that `axis_share` and `value_at_share` invert each other on both linear and log axes. It should also check that the end columns of `log_column_abscissa` still return exactly `x_min` and `x_max`.